The names and defaults of stored settings are written out in several places: the key table, the server settings load/save code, the filter settings code and the probe command. The "Servers" section name, the key strings and their fallbacks ("<Please Enter>", false, 1) are repeated as literals. If someone renames a key or changes a default in one place, the others silently disagree. The setting key table should be the single authority for each setting's section, name, kind and default. Every reader and writer should go through it, so a setting is described once and behaves the same wherever it is read.

Right now `ServerSettings::LoadServers` builds each lookup from a file-local `section` constant and a literal key such as "SMTP Server" or "Check Minutes". It passes its own fallback on every call: `placeholder()` for the strings, an empty string for the password, false for the two flags and 1 for the minutes. `SaveServers` repeats the same section and key literals when writing. The key table in the SettingKey code lists the same entries again with their own defaults, as literal "<Please Enter>" strings. The filter settings and the probe command each have a third copy. Nothing ties these copies together, so a typo in a key string would quietly read and write a different entry.

My fix is to give each row of the table an identifier and have the store read and write by that identifier. Section, name and default then come from one row. I prefer this to collecting the literals into shared string constants. Constants would still let each caller pick its own default, and that is the drift I want to remove. The table already records kind and range; for example, the minutes are held within `minMinutes`..`maxMinutes`. So a read by identifier can apply the key's own rule instead of a caller-chosen fallback. The table rows themselves should draw on `ServerSettings::placeholder()` and the technique constants in `FilterSettings`, so the code and the table cannot diverge.

The defaults have to match exactly what the code passes today, or loading a fresh store changes behaviour. Against the table: the password is "" where the code passed an empty QString, Save Password and Check Mail are "0" where it passed false, and Check Minutes is "1" where it passed 1. The server, user, return-address and mail-program rows must yield `placeholder()`. One password rule must survive the refactor: `SaveServers` still writes an empty password when `m_savePassword` is off. On load, `LoadServers` still shows whatever is stored regardless of that flag. Both stay exactly as they are; only the addressing changes.

The other callers have to move together. `FilterSettings` reads and writes the technique, magic number and suspend keys, and its `keepMagicNumber` presence check needs an identifier form of `contains`. The probe command treats a value equal to the placeholder as unset, and its help text should take the setting names from the table rather than hard-coding them. The old string-based store methods should probably go once nothing calls them. Whether anything else still uses them needs a look.

Tests should pin down three things. First, an empty store loads the placeholder for each server string, an empty password, both flags off and one minute. Second, a save followed by a load round-trips every field under the same on-disk section and key names as before, so existing configuration files still read. Third, saving with Save Password off leaves the stored password empty, and an out-of-range minutes or technique value reads back within its bounds.